When memory runs short, the HTTPS MJPEG server can lose connections without a trace, and a few paths can end the process in an uncontrolled way. If Asio's asynchronous accept cannot register a new socket, the connection and the coroutine waiting for it are dropped silently. If closing the server cannot be handed to the event loop, the exception escapes. If a startup log line cannot be written, the server is taken down with it. Low memory should cost only the one affected connection or log line, always with a message, and serving should shut down cleanly.

Right now the accept loop calls acceptor_.async_accept onto the next strand and catches std::bad_alloc only around the co_await. Asio registers the new socket inside its own completion handler. A memory failure at that point drops the connection, and the coroutine waiting for it, where I cannot catch it. So I'll split the accept in two. First the loop does async_wait for wait_read. Then it takes the connection synchronously through acceptPending into a socket built on the chosen strand. The ingest Acceptor gets the same treatment, and adoptListener now makes the listener non-blocking with enable_connection_aborted set. That matters for two reasons. A spurious wakeup, or a peer that gave up (connection_aborted or EPROTO), comes back as would_block or try_again, and the loop simply continues instead of blocking the loop thread. And when Accepted.taken is set, the descriptor was taken and already closed for lack of memory. I log it against the peer's endpoint, which is filled before the failure, and drop only that connection. Any other error goes into ec and follows the existing error path, which checks closed_ and otherwise reports the failure.

close() can be called from any thread, but net::post allocates and may throw. I'll move the posting into a private postClose and make close() noexcept. If the post fails, it sets closed_ and stops ioc_ directly. That ends serving without the orderly close, but nothing escapes. httpsMJPEGServer becomes noexcept, and so does its declaration in the header. Its startup line goes through guarded, so a failed write loses only the line. Exceptions thrown from serveHTTPS become log::fatal, which is now noexcept itself and exits with status 1 even when it cannot format the message.

Tests should cover several cases. A wait_read wakeup with nothing pending must not stall the loop. A connection aborted before it is taken must be skipped. Injecting bad_alloc during accept must log exactly one line, leave the server accepting, and serve the next client. Calling close() under allocation failure must still end the loop.